The filter queue grows without bound on hostile input. A stream can keep defining new filters, loading more program code, or scheduling more pending runs, and each short record makes the lists bigger. A 64 KB code block can also load into megabytes of instructions. Real writers use only a few short programs and a handful of blocks per window. Past sane limits, a record should mark the stream as damaged. Runs already scheduled must stay intact and still run.

Today AddFilter accepts any record whose number equals knownFilters_.Size() as a new filter, and nothing caps that. It loads code of any allowed size into a program every time. TakePendingSlot compacts the pending list and pushes a new slot whenever it is full. So three things grow with input: the known list, the total code turned into instructions, and the pending list. The compaction pass also gets slower as the pending list grows. I'll add three caps of 8192 known filters, 0x100000 code bytes and 8192 pending runs, and return FilterAdd::kUnusable past them. I'm treating this as damage, not out-of-memory, because it is a property of the stream. The code budget needs a counter, knownCodeBytes_, that ResetFilters clears so that dropping every filter starts fresh. I compare it as size > max − used so the check cannot overflow.

Order matters here. TakePendingSlot currently runs after the known entry is created or its useCount bumped. A refusal at that point would leave the known list changed. I'll take the slot first, reject a new number past the known cap before that, and only then touch the known entry. TakePendingSlot returns the used count when it is at the cap, and the caller refuses that record. The code-budget refusal has to clear the slot it just filled. Tests should check that a refused record never runs while earlier runs still flush. They should also check that freed slots are taken again and that a numbered reset restores the code budget.